The About dialog shows only the icon and a single "Yardledger Version" line. It does not say what the program is for, under what license it comes, or which Qt it was built with and which it is running on. Those are the facts a user needs when reporting a problem. The About dialog should state them.

Separately, the secondary windows, such as the run summary and the report viewer, should open over the main window and stay fully on its screen. They should never start off-screen or larger than the usable area.

Today AboutDialog builds a row with the program icon, a small spacing, and one label holding the version, given stretch 1. The OK button sits in its own row below. To add the purpose, a license line and the Qt versions, I put the version label and three new labels in a vertical layout and give that layout the stretch in the row. The icon keeps its top alignment beside the text column. The Qt line uses QT_VERSION_STR for the build and qVersion() for the runtime, because those two can differ when the libraries are swapped. The license wording is a placeholder until the license is decided.

For placement, the secondary windows (the run summary and the report viewer, as the main window now grows into a QMainWindow with menus) currently rely on whatever the window system picks. I want a shared helper in this file, next to ProgramIcon, that takes the window and the widget to center it over. It uses that widget's screen, or the primary screen when there is no owner, and it does nothing if there is no screen at all. It clamps the window's size to the screen's available geometry and centers it on the owner's frame geometry, or on the available area when there is no owner. It then bounds the top-left so the whole rectangle stays inside.

The catch is that the window manager's frame is unknown before the window is shown. So I reserve a fixed allowance for a title bar and borders, both when shrinking and when clamping. The right and bottom bounds use the usual QRect inclusive-edge arithmetic (right minus width plus one). Otherwise a window pressed against the right or bottom edge would stop a pixel short of it. An owner on a secondary screen must keep the window on that screen, not the primary one. I need QGuiApplication and QScreen for this. The callers in the main window, run summary and viewer still have to call the helper before showing, and that wiring needs a look.

Tests should check that the About dialog's texts include the version and the running Qt version. They should also check that a summary or viewer opened over the main window ends up within the main window's screen's available geometry, even when it is asked to be larger than that screen.